One client address that opens many slow connections can take every connection thread the server has, and then other clients wait in the backlog. Connections from one address should hold only a share of the threads, and excess connections should queue or be closed.

Today the listener thread calls pool.Open with only maxConnections after publishing the server and port. Then it loops on WaitForSlot, which waits until fewer than maxConnections threads are running. Launch starts a fresh thread per accepted socket. Nothing in this looks at the peer address, so a single client can fill every slot. Pool startup cannot fail visibly either: Open returns nothing. I want the pool to start a fixed set of worker threads up front, from the whole HttpLimits, and to report failure. The listener can then Settle with "Could not start the connection threads" and delete the listening socket before it is ever published, rather than announcing a server that cannot serve.

The accept loop then waits for room in the waiting queue (WaitForRoom) and hands sockets over with Queue. Queue closes a socket at once when its address already has too many waiting. Workers take the first waiting socket whose address holds less than its share, and maxConnectionsPerAddress is capped at the thread count. Enter disappears, and the connection procedure probably needs a look so it no longer calls it. Tests should pin down three things: one address never runs more than its share while another address's connection is served, the per-address waiting overflow is closed without a reply, and a failed Open settles with the error and no port.